The desktop form cannot control how the generated script treats an existing table. It always creates the table, and the table must not exist yet. The form also cannot name values such as NA or \N to be written as NULL. The command line is getting both settings. The form should offer them as well, keep them in saved profiles, and refuse to save a table choice the chosen database cannot take.

Right now TAppForm::scriptOptions collects the reading options and the multi-row, transaction and copy settings, and nothing more. setScriptControls pushes those same settings back into the widgets. So a profile saved from the form never records a table mode or NULL markers, and loading one cannot restore them. I am adding two controls as members: a TableModeChoice and a NullMarkersEdit. Their values go into ScriptOptions.tableMode and nullMarkers, and setScriptControls sets them back, so profiles carry them both ways like the other settings.

The CLI rejects a table mode the dialect cannot take, and the help says not every mode works for Access and Db2. The form needs the same guard. A profile holding an unsupported mode would be one no reader accepts. So SaveProfile1Click asks the choice for its refusal text before it opens the save dialog, shows any refusal as a warning, and returns. This keeps the check in the widget, which probably knows the current dialect, instead of repeating the dialect rules in the form. The header needs forward declarations and the two members. Wherever the controls are built still needs a look. Tests should cover a profile round trip of both fields, and that an unsupported mode blocks saving before any file dialog appears.